The source tree is formatted by hand, and it drifts. Some lines run past the column limit, some `if`/`else` bodies sit on the same line while others don't, and short functions and `case` labels are crammed onto single lines. This makes diffs noisy and reviews slower. The code should be brought into one consistent shape that the project's formatter produces, with no change in behaviour.

In this file, two things break the shape the rest of the project is moving to. The `paint` override of `DetailDelegate` has its signature, the `setPen` call and the `drawText` call running past the column width the formatter enforces. In `TPickForm::Prepare`, the `else` that calls `setCurrentRow` keeps its body on the same line even though the `if` before it does the same. The fix is to let the formatter decide: wrap the long calls at the argument boundary, and put the `else` body on its own line. The single-line `if` with a short body that fits stays as it is, and the companion files show the same handling. The comment between the `if` and the `else` belongs to the `else` branch and has to stay where it is.

I'm not hand-tuning any of this, because the whole point is that a tool run gives the same result every time. The other files get the same pass, and in some of them short bodies that were split now collapse back onto one line, so this is a tree-wide reformat rather than a style preference of mine. Nothing semantic can move. No test should change; the existing suite should pass untouched, and re-running the formatter should produce no further edits.